The workbook benchmark reports peak memory and how far memory grows across ten workbooks. It does not report whether the memory those workbooks freed ever goes back to the system after writing stops. Freed memory is now handed back after a quiet period with no workbook writes. The benchmark should measure the resident memory after that point, so a regression in the hand-back shows up in its figures.

Today `workbookSession` writes ten workbooks and records the growth counters, `peak_added_mb`, `open_s` and `write_s`, then stops. Freed memory is now released once no workbook has been written for the quiet interval held in `TimerIntervals` as `FreedMemoryQuiet`, which defaults to 5s. So the right moment to sample resident memory is after that interval has passed. I don't want to hardcode five seconds. Instead I read the configured interval and add 500 ms of margin. During the wait I use the existing `waitUntil` helper with an elapsed timer so the event loop keeps spinning, because the release is probably triggered by a timer and would never fire during a blocking sleep.

The release itself probably runs on a pool thread. Before reading `residentMegabytes()` into a new `handed_back_mb` counter, I wait on `QThreadPool::globalInstance()->waitForDone()`. Whether the release really goes to the global pool and not to the new single-thread `workbookPool` still needs a look. If it runs elsewhere, the wait may not cover it. I'll also note the new counter in the header comment, next to the others.